Byte arguments from the page, such as a Uint8Array, can only reach commands today as JSON arrays of numbers. That encoding is slow and bulky. Calls should be able to carry named byte arguments beside the JSON text, and commands should read them without copying. A byte argument must never be silently mistaken for a JSON value.

Right now an Invocation holds its arguments only in `args`. Here `arg` throws the "missing required key" error when a key is absent, and `optional_arg` returns nullptr for missing or null. Because of that, a value the page sends as raw bytes has nowhere to live. I'm giving the invocation a separate name-to-bytes map, filled by the router. The router rejects a name that arrives both as bytes and as JSON, so the two never overlap. Bytes reach readers through a lookup that returns nullptr when the argument did not come as bytes. This lets `bytes_arg` view the stored string in place instead of copying it.

The edge case is a JSON reader asked for a key that came as bytes. If I said nothing, `arg` would report "missing required key" and `optional_arg` would quietly return nullptr. Both are misleading. So both should throw the standard argument error with "invalid type: bytes, expected a JSON value". Tests should pin down that text for both readers, the rejection of duplicate keys, and that `bytes_arg` returns the sent bytes.